Synchronised lighting does not work as users expect. Ticking the light-sync option on the first device is undone at once, because fewer than two devices are selected at that moment, so a second device can never be added. Even when two take part, only those two follow the shared colour; the keyboard and any online device left unticked keep their own effects. The wanted outcome: a user can tick devices one after another, and once two are selected every online device, keyboard included, lights alike.

Today refreshLightSync collects every online entry whose isSynchro is set into taking. If that list has fewer than two members, it calls setSynchro(false) on every entry. That same function runs from onSelectChanged when the user clicks synchro_device_select, so the first tick is cleared straight away and nobody ever reaches two. Only the taking devices end up in m_syncDevices, so the light-sync thread colours those alone. Everything else gets showSyncColour(std::nullopt), and that includes devices that are online but were never ticked.

I'll split the two jobs. I'll count how many are taking part, but light the whole online list once that count reaches two, and give m_syncDevices and the showSyncColour reset that lit list. A userChoice parameter, defaulting to false in the header, lets the click path skip the clearing. Device arrivals and departures still reset the options when fewer than two stay selected. The alternative is to drop the clearing altogether, but then stale ticks would linger after unplugging. If the user unticks one of two, the remaining tick stays, lit is empty, and every device goes back to its own effect. setSameModeOffered keeps using the online count, now taken from the size of the online list.

The keyboard has to honour showSyncColour. It gets an override that stores the colour under a mutex, since the light-sync thread calls it. pushLightFrame fills every key slot with that colour when one is set, and otherwise builds its per-key or effect frame as before. A test should give the keyboard a non-white colour and plug in a headset that stays unticked. After ticking the mouse and the pad, both the keyboard and the headset should turn steady white. Unticking the pad should return the keyboard to its own colour.